After opening a project or reading all cases from the scanner, Undo walks back past what was just loaded, into the previous project's or the earlier cases. Undo should stop at what the file or scanner gave. The window's Undo and Redo should also be enabled only when a step actually exists for the current case.

Today SaveAllUndoSteps sets modified and then calls SaveReadUndoSteps. That function runs RecordCase on every case, which appends each case to a history that still holds everything recorded up to its position. One UndoStep after an open therefore restores the old data. Trimming old entries while still appending would work against how RecordCase is built. It is simpler to replace each history with a single entry holding the case as it is now, at position 0, under one function. That function should not touch modified: that is for the caller to decide. I still need to check every caller of both old table slots, the open-project path and the read-all path, including a parameter reply that arrives after the read-all has ended, and move them all to the one restart slot.

For the buttons, I'll add const queries that clamp currentArea only locally. They must not write it back. CanUndo also checks that the position lies inside the history. The table should report availability after every undo, redo, save, restart and change of current case.

Tests should cover these points:
- After a restart, every history equals its own case, the position is 0, and both modified and currentArea are left untouched.
- An undo right after a restart leaves the case unchanged.
- An edit made after a restart can be undone back to the loaded case and redone.
- The Can-queries answer correctly as the position moves, including when currentArea is out of range.